When SVTpar reads soil water from the forcing file, it only catches NaN. Infinite values and missing marks (1e20 or more, the variable's _FillValue or missing_value) pass into land wetness unnoticed. The run should stop on these too, and the message should name the file, variable, record and point so the bad forcing can be found.

Today SVTpar stops the run when soil water is not a number, and it reports this in the log as "is not a number at nested point". That message names the nested point, not the place in the forcing data. An infinity, or a stored missing mark like 1e21 or the variable's own fill or missing value, is not caught. It gets interpolated into VKR_sw on land. I want the check to run on the values as read. It should flag anything that is not finite, anything at or above 1e20, and anything equal to the variable's _FillValue or missing_value. The error on standard error should give file, variable (SWVL1 or SWVL2), record and forcing point, for example "NaN is not a finite value" or "1e+21 is not below 1e+20: a missing mark".

The check applies only where the horizontal interpolation actually carries that forcing point into a nested land point. A bad value far from land, or one with zero weight, must not stop the run, and then the wetness comes out normal. The header comment needs to say this. The existing NaN test changes to match the new message. The new parameterized tests cover each kind of bad value in either layer, a bad value next to land (with a weight of 0.25 at (10, 10)), and a bad value far from land.